Several test files each define their own helper type called `Fixture`, with different members and set-up: different school sizes, a plan held directly or through a pointer, a base class or none. While each file stays on its own this goes unnoticed. Once test sources are combined, for instance in a unity build, or if one of these types sits outside an anonymous namespace, the same name means different things. The build can then break, or tests can silently pick up the wrong type. Each test file's fixture should have a name of its own so the suite builds and behaves the same however it is compiled.

In this file the fixture is a plain struct named `Fixture`. It holds a `Stammdaten` built by `MakeSchool(5, 6, 4, 6, 2, 3)`, a `CapturingReporter` and a `std::unique_ptr<CPlan>`, and `GoalFixture` derives from it. Other test files also define a `Fixture`, each differently: a subclass of `test::PlanFixture` with another school, a `using` alias of `test::PlanFixture`, a struct with an `explicit` constructor taking a teacher count, and an empty subclass. Anonymous namespaces keep these apart only as long as every file is its own translation unit and every definition really is inside one. I still need to check that for this file. If sources are ever merged, or one definition leaks into `namespace sw` proper, the clash becomes either a redefinition error or, worse, an ODR violation between types with different layouts.

The lasting fix is to give each fixture a name tied to its file's subject. Here that is `ExchangeFixture`, since the tests cover `ExchangeHours`. The others follow the same pattern, e.g. `GoalsFixture`, `EvaluationFixture`, `AcceptanceFixture`, `RunFixture` and `GapsFixture`. I could instead wrap each file in a uniquely named namespace, but that changes far more lines and still leaves a generic name that is hard to search for. Renaming keeps the bodies untouched.

Inside this file, every `Fixture f;` in the `ExchangeHours` tests has to become `ExchangeFixture f;`, and the base of `GoalFixture` has to follow too. That base is easy to miss because it isn't a local variable. `GoalFixture` itself already has a distinct name and keeps it. The body of the struct, including `MakeSchool` and `Build`, stays the same, so the tests' behaviour does not change. In the other files, the alias form and the constructor with a default argument must be renamed consistently, including in constructor names.

Nothing new needs a test. What pins this down is that the whole suite still compiles and every existing test passes unchanged. Ideally that also holds in a build that merges test sources, so a future duplicate `Fixture` would be caught.